Two test files each have their own copy of the same helper. The helper makes a white 24-bit bitmap, wraps a memory DC in a graphics context, lets a lambda paint on it, and returns the image. One copy is a private static `Draw` template in the canvas-as-printed test fixture. The other is a free template in another test file's anonymous namespace. The copies can drift apart, and the next test that needs a painted image would make a third. I want one shared test-support helper that every rendering test uses, with no change to what the tests draw or compare.

Right now `CanvasAsPrintedTest` has a static template `Draw(width, height, paint)`. It builds a `wxBitmap` of the given size at depth 24 and opens a `wxMemoryDC` on it. It clears the DC to a white brush, creates a `wxGraphicsContext` from the DC and calls `paint` with it. Because of the inner scope, the DC lets go of the bitmap before `ConvertToImage` runs. `Output()` and `Canvas()` both go through `Draw`. Another test file has `DrawOnBitmap`, which is the same code line for line. The duplication has no cause beyond each file growing its own copy.

I'll move the helper into a header under the test support directory, next to `PdfRender.h`, `ViewStateGuard.h` and `LayoutSettingsGuard.h`, and keep the name `DrawOnBitmap`. Keeping the name leaves the other file's call sites alone, so its only edits are the includes and deleting its local copy. In this fixture I delete `Draw` and call `DrawOnBitmap` from `Output()` and `Canvas()`. The lambdas and size calculations stay exactly as they are. I could have made the fixture's `Draw` public and had the other test use it, but that ties an unrelated test to this fixture. A free template in a header fits better with how the support directory is used.

The header has to keep the behaviour exactly, because the tests compare pixels between output and canvas images. That means the 24-bit depth, the white clear, and destroying the graphics context and DC before converting the bitmap. Converting while the DC still holds the bitmap can lose or corrupt what was painted. The header needs the bitmap, memory DC, graphics, image and memory includes itself. Then this file can drop `wx/bitmap.h` and `wx/dcmemory.h` and still build.

No new test is needed, since this is a refactor. The existing canvas-versus-output comparisons and ink-spread measurements should still pass unchanged, and that shows the shared helper renders the same way. I'll also check that this file still has `<memory>` if it needs it elsewhere.